On Linux, a CDC-ACM modem's driver description always comes from the device's USB product string. Some modems report a product string that differs from the description the upgrader knows them by, so it does not recognise them. Users need a COMPORT/MODEMIDS setting that maps vendor:product ids to the expected description. A malformed value should be reported and ignored.

Today OpenFrontEndSetup reads COMPORT/USBIDS from the profile and parses it with ParseUsbIdList. If the text is malformed it warns on stderr and carries on. It then passes the ids to MakeRegistryProvider. The sysfs provider fills each cdc_acm modem's DriverDesc from the USB "product" attribute, and the user has no way to override that. I'll follow the USBIDS pattern. I read COMPORT/MODEMIDS with an empty default and parse it into a list of id-to-description pairs, items separated by semicolons. If the value is malformed I print a warning shaped like the USBIDS one, with an example of the expected form, and go on with an empty list. The list is then passed through to MakeRegistryProvider.

Elsewhere, the parser reuses ParseUsbIdList for the id part and requires exactly one id per item. It refuses a missing '=' or an empty name and leaves the output untouched when it fails. The provider and SysfsRegistryProvider take the list as a defaulted parameter, and the snapshot replaces the product string when a modem's ids match an entry. A .reg file still takes precedence, so the setting only affects the sysfs view. Tests need to cover the parse cases, including extra whitespace, two ids in one item, and a trailing '='. They should also check that a listed id sets DriverDesc.